Host state blobs and user preset files come from outside the plug-in, yet the state reader accepts text that is not well-formed. Malformed or truncated UTF-8 is handed straight to JUCE's string conversion, and the XML parser lets through repeated attributes, processing instructions after the declaration, and character references that are unterminated or name no valid character. All of these should be refused and leave the processor unchanged. Preset names with non-ASCII text and markup characters must still round-trip exactly, and valid numeric references must decode. The tests should prove both.

Today `StateBlob::read` checks the "VC2!" header and the declared length, then builds the text with `juce::String::fromUTF8 (bytes + headerSize, textLength)`. `PresetLibrary::readPreset` uses `juce::String::createStringFromData` on the file contents. Neither checks that the bytes are valid UTF-8. JUCE's UTF-8 handling trusts lead bytes, so a truncated multi-byte sequence at the end, or a lead byte just before a zero, can make it read past the bytes it was given. The existing `InvalidUtf8` rejection case does not test this. It builds its blob through `juce::String::fromUTF8`, so the bytes that reach the reader are whatever JUCE re-encoded, not the bad bytes themselves.

I'll add a checked decoder next to `StateXml::parse` that both readers call before parsing. It decodes up to the first zero byte or the end, skips a leading byte-order mark, and returns false on malformed input. Stopping at a zero keeps the behaviour of a C-string read. Skipping the BOM matters because presets already have a test that accepts one. `StateBlob::read` then returns an empty tree on failure, and `readPreset` returns false. One helper in `StateXml` is better than patching each call site, because both paths already share the parser.

The parser also needs tightening. XML forbids repeated attributes in one element. A processing instruction that comes after the declaration, before element text, is something JUCE's parser may probably mishandle, so refusing it is simpler than trusting it. Character references need an explicit check. They must end in a semicolon, both within an attribute and at the very end of the document. The value must not be a surrogate, and it must not exceed the Unicode range, including values large enough to overflow a signed 32-bit integer, such as `&#4294967295;`. Valid references must still work in decimal and in hex with either `x` or `X`.

On the test side, the round-trip test should stop using a plain ASCII name. The name should include an accented letter, a four-byte emoji, `<`, `&`, `>` and double quotes, so I know writing and then reading escapes and decodes exactly. A new test restores `Caf&#233; &#x1F3B8;&#X21;` and expects the decoded UTF-8 name. To feed raw bytes, I'll add a `rawUtf8Blob` helper that writes the magic, a little-endian length, and the bytes unchanged. It takes an explicit byte count so that a buffer with an embedded zero can be passed in full.

The new rejected blobs cover a lone 0xff inside an attribute, a truncated three-byte lead at the end, a two-byte lead followed by a zero byte, and each parser case: repeated `value` attribute, PI before text, `&#x` at the end, `&#x41` without a semicolon, `&#xD800;`, and the beyond-Unicode reference. These join the existing parameterised suite, which presumably checks that restoring leaves the processor unchanged.

Presets need matching coverage. Their malformed-file list gains the PI, unterminated-reference and repeated-attribute cases. A separate test writes a preset ending in a truncated four-byte sequence, and it expects `loadUserPreset` to fail with the state blob unchanged. That shows the file path uses the checked decoder too, not only the host-state path.